Whether a tide level is examined is decided in this header and also by the wave and stability programs. Two places means the answers can drift apart. There should be one source for the examine switch of a tide level, so every caller gets the same answer.

Right now this header defines tide_level_examined itself. It reads in.wavsw.examine at the given level and compares it with YesNo::Yes. Next to it sits tide_level_drawn, which does the same with in.wavsw.draw. The wave and stability programs probably get the examine decision from elsewhere. If so, a fix in one place would not reach the other. I will drop the local tide_level_examined and include tide_level_switches.h, whose tide_level_examined is the one those programs ask. Existing callers of this header then resolve to that function without edits, provided it keeps the same name and signature, which I still need to check. Keeping a local wrapper would only bring back two definitions, or an ambiguity in namespace wtn.

tide_level_drawn stays here unchanged. Its comment now says where the examine switch lives. I need to make sure the shared function handles the range kTideHhwl to kTideUser the same way, and that including it here creates no include cycle. A test should confirm that, for every level, tide_level_examined follows wavsw.examine exactly as it did before.